When the logging screen repaints, for example after another window has covered it, the GPS block goes back to "N/A" for quality, dilution, satellites, both coordinates and zone. It stays that way until the next fix arrives, even though the position handler had already drawn real values there. Users briefly see wrong information, and if fixes stop they keep seeing it. A repaint should show each GPS field exactly as the position handler last drew it, in the same font. "N/A" should appear only where the handler has drawn nothing since the logging screen opened.

Right now PaintLoggingStatus handles the GPS block in one of two ways. When GpsInput is 0 it writes "GPS Disabled". Otherwise it draws the position count from StatusInputs and then hardcodes "N/A" for every other value: Quality in the text font, plus Dilution, Satellites, the first and second coordinates, and Zone (Zone only when the display is not geodetic). That works on the first paint, before any fix has come in. On every later paint it wipes out whatever the position handler drew since.

The cause is that the painter has no record of what is on screen. The handler draws straight onto the canvas and keeps no state that the paint path can read. My fix is to give StatusInputs a GpsTexts member of type ShownGpsTexts. For each field it holds whether the handler has drawn it, the text, and the font it used. The painter then reproduces that. I prefer this to running the handler again from inside paint. That would couple painting to fix processing, and it still could not bring back the last display once fixes have stopped. Storing the font matters because the handler may not draw every value in the same font as the "N/A" placeholder.

The value drawing goes into one helper, GpsValue. It picks the recorded font and text when Shown is set. Otherwise it uses a fallback font passed in by the caller, together with "N/A". Quality passes the text font, which keeps its current placeholder look. The labelled fields go through GpsField, which draws the label in the text font and passes bold as the fallback. I believe Field already draws its values in bold; I need to check that so the placeholder looks the same as before. The box is always filled with the background first. When the recorded text is empty I skip the text call, so a handler that cleared a field leaves it blank and does not get "N/A" back. The second coordinate keeps its narrowed box from SecondCoordinateBox, so narrow screens still stop it short of the "Z:" label.

Other code has to change as well. Wherever the position handler draws these fields, it must also write the text and font into the ShownGpsTexts that feeds StatusInputs. That state must be reset to not-shown when the logging screen opens, or stale values from an earlier session would reappear. Where ShownGpsTexts and ShownGpsField are defined, and how the handler reaches the stored inputs, still needs a look.

Tests should pin down a few things. A paint with default GpsTexts gives "N/A" in each field, with Quality in the text font and the others in bold. After a field is marked shown with a given text and font, a paint renders exactly that. A shown but empty text gives a background-filled box with no text. Zone is drawn only when CoordinateDisplay is not 0, and the disabled case still shows only "GPS Disabled".